Several test files each carry their own copy of "read a whole file into a string", and some also build their own temporary folder named after the process id and remove it at the end by hand. The tests should share one set of helpers so the copies stop drifting apart. This matters most for the folder cleanup, which is skipped when an assertion returns early.

In the InstallChooser fixture, a static member named read opens the path in binary mode, streams rdbuf into a stringstream and returns the text. RefusedFolderThenAcceptedOneIsRemembered compares that text with valid.string() to check the remembered folder is written as UTF-8 with no line break. The export-file tests have the same logic as readAll, and the analytics support header declares a readFile of its own. I want one shared test-support header holding readFile in the nimbtest namespace. This fixture then drops its private copy and the <sstream> include and calls nimbtest::readFile. It keeps <fstream>, which the rest of the file may still use.

The helper has to keep reading in binary mode. On Windows a text-mode read would turn CRLF into LF, which hides whether a line break was written as CRLF or LF. I would rather have one shared helper than a local lambda per file, because the analytics helpers are moving into the same namespace as TempDir. The thumbnail and export fixtures can then use a TempDir that cleans up in its destructor, which also covers the early returns from ASSERT. Every user needs to include the new header and have it in the test build. The existing assertions should pass unchanged.